Documents kept in a held folder are handled by their path in several viewer paths: the thumbnail strip, the page window opened from a thumbnail, and reloading a page while keeping its number. They should go through the folder and the descriptor the viewer already opened, so each of these shows the same file the viewer read.

In the page view header, setImage(const FileAt&, int openedFd) and imageAt() exist, but the viewer interface they would implement offers only setImage(const QString&). So callers holding the interface, such as ViewerCommands, can only pass a path. showKeepingPage also takes only a QString. It builds TiffFile from that path and sets imageAt_ to FileAt(path), which loses the held folder and any descriptor the caller already opened and checked. The interface is gaining virtual setImage(FileAt, fd) and imageAt(), so here I mark both override. I add a showKeepingPage(const FileAt&, int openedFd = -1) overload, and the path version forwards to it.

Elsewhere, sameFile has to treat a held file named by its path as the same file. The thumbnail strip takes a TiffSnapshot. saveShown and ThumbnailView have to handle a display() that throws because something was put in the file's place: they clear the view and say why. Tests should check that showKeepingPage reads from openedFd when one is given, and that it keeps imageAt() as the FileAt that was passed in.